A few long source lines, such as the header-width sum in the first-start test and the visible-range computation in readVisibleSourcesFirst, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the first-start test, the sum of the three header section sizes puts sectionSize(1) and sectionSize(2) on one continuation line that runs too long. In MainWindow::readVisibleSourcesFirst, the indexAt call for the bottom row and the readSourcesFirst call with its ternary fallback to count() - 1 are both overlong. Nothing is wrong logically. The lines are simply wider than the column limit, probably the one the project's formatter enforces.

I want this to be purely cosmetic. In the test, each sectionSize term gets its own line, aligned under the first. In readVisibleSourcesFirst, I break after the assignment and after the first argument. I shouldn't rename anything or pull out helpers, because that would turn a formatting fix into a behavioural one. No new test is needed: the existing assertion that the sections fit within the width minus the frame and the scroll bar should keep passing unchanged. The formatter run over the project should also come out clean. Other overlong lines may still need a look.